Reading a stored row back from the data file while acquisition is still writing to the same open file disturbs the file's current position, and it re-fills the file buffer for every row. Row reads should leave the write position untouched and stop churning the buffer.

Today ReadRow seeks the shared QFile to twice rowPos and reads 2 * n bytes into a stack buffer. That QFile is the same handle the acquisition appends through, so each row read moves the position the writer depends on. Because the file is buffered, every seek also throws away the buffer and loads a fresh one, which makes reading many rows costly. I want a positioned read that neither moves the offset nor touches the buffer. When file->handle() gives a valid descriptor, I call POSIX pread at the computed offset and require the full byte count back. That needs unistd.h.

If there is no descriptor (a negative handle), I keep the old seek-and-read path so those files still work. The checks before this point and the decoding of the byte pairs stay the same. One thing still needs a look: pread goes around QFile's buffer, so any appended bytes still sitting in the write buffer are not yet in the file. The writer probably has to flush before rows are read. A test should append rows through the handle, read an earlier row, check its values, and confirm that pos() has not changed.